Appending sample blocks draws module primary keys from the S_MKey counter one number at a time, and each draw is its own locked transaction. When many blocks are added together, that is one round trip per block. A counter should be able to hand out a run of consecutive numbers in a single draw, without ever giving a number twice.

Today GetModulePrimaryKey runs NextCounterValue with an increment of KeyValue + 1. Inside one transaction it creates the counter at 0 if the row is missing, and it restarts a NULL counter at 1. I want a count-taking variant. It raises the counter by count in the same locked statement and returns the first number of the run, which is the new value minus count plus one. The restart path has to set the counter to count rather than 1, so that a NULL counter yields 1 to count. A count below 1 is refused with ESystemError before the database is touched, so a refused draw leaves the counter as it was. GetPrimaryKey keeps drawing singly by passing 1. The collect classes can then reserve a block and hand numbers out one by one.

The test should cover several things: a fresh counter giving 1 to 4 followed by 5 from a single draw, consecutive block draws, the NULL-row restart returning 1 with the next single draw at 11, and a throw on count 0 that leaves the next number at 10.